When an update is killed while it is copying in new files, the recovery run that follows may remove a file at a path the update meant to add, even though the journal never recorded that file's fingerprint. Whatever stands there after the kill, such as a fresh install, cannot be shown to be the update's, and it should stay. The rest of the interrupted update should still be undone so the bundle returns to its old tree.

The journal records a path the update is about to add on an "A" line. It records the fingerprint of what was written there on a later "F" line. Recovery reads the journal, undoes what the update began and then deletes the journal. The existing test RecoveryLeavesFilesTheUpdateDidNotWrite already covers files the update did not write. The gap is the window between the add and its fingerprint: if the add alone were enough to remove the path, a file that someone else put there after the kill would be lost. The fingerprint is the only thing that shows the file is the update's. So an "A" without an "F" has to count as "not ours". The simpler rule of removing every path listed on an "A" line is what I want to rule out. I still need to check that FileUtility::RecoverUpdate keys its removal on the fingerprint and not on the add entry.

To pin the window down without relying on step numbers, the test walks ApplyStopped(k) over increasing k. It deletes the journal after each stop and keeps the last k whose journal has the "A Contents/Resources/added.txt" line but not the "F" line. It asserts that such a stop exists, and that at that stop added.txt is absent. It then writes "fresh install" there and runs recovery. The test expects recovery to succeed, the journal to be gone and the file's contents unchanged. After removing that file, the snapshot must equal oldTree, which shows the rest of the update was still rolled back.